When extraction of a patch archive fails partway, for example on a broken entry, a full disk or an entry that tries to go through a symlink written by an earlier entry, the files already extracted stay in the installation, which leaves a mix of old and new. The wanted outcome is all or nothing. Entries are checked and written aside first, and the installation changes only once every entry has succeeded. A failed run leaves the old tree untouched, with no leftovers.

At present each entry is written straight into the install folder. A symlink entry for "up" becomes a plain file holding its target text, such as "..". A later entry "up/victim.dat" then fails with "not-a-folder (Not a directory)", and the file "up" stays in the installation with that text in it. The same pattern shows up elsewhere. A broken entry keeps the earlier entries' new content, and a full disk during extraction leaves a partly updated tree. The fix is to stage every entry under a staging folder and put the staged files in place only after all of them succeed. The commit probably needs a journal so that an interrupted commit can be finished by the next run.

For this test, the failure now happens while staging. That means "up" must not exist at all afterwards, not as a file and not as a link, so I check symlink_status on it. The expected message loses the "(Not a directory)" part, which probably comes from the staging check and not from the OS error. Outside must still be unchanged. The comment should say that neither entry is put in place. Tests for broken entries, undecodable names, folder modes, full disk and crash recovery need the same update.